When the host automates Pitch, the voice should keep sounding through each change. With the pitch stepping between +3 and +7 semitones every half second and Blend at 1, so that the output is the voice alone, the output should have no gaps or dropouts at any of the three voice settings (0, 0.5 and 1), from the first real output onward. Pitch automation is an ordinary host workflow, and a gap on every move makes it unusable.

The processor reads Pitch from `hostparams[param_pitch]`, and the engine exposes the resulting `ratio(0)` and a `latency()`. I have not confirmed why a pitch move opens a gap. The likely cause is that the engine handles a new ratio by resetting or flushing its running state. The voice would then fall silent while that state refills. This still needs a look in the engine. If it is the cause, the fix I would prefer keeps the existing state and retunes it in place. Crossfading from an old engine to a new one would also hide the gap, but it costs more and blurs the pitch change.

The test should reproduce what a host does. It feeds a 220 Hz harmonic tone in 256-sample blocks. At the first block that crosses a half-second boundary, it calls `setValueNotifyingHost` with 13/30 or 9/30, the normalized values meant to give +7 and +3. It makes no change in the final block. Because 256 does not divide 22050, the changes fall at different points relative to the analysis, which gives more varied coverage. I run the test for voice 0, 0.5 and 1, since each may follow a different code path.

The test pins down three things. First, the final ratio must equal 2^(7/12), which proves the automation was actually applied and was not quietly ignored. Second, the median 5 ms RMS must exceed 0.05, so that a silent output cannot pass. Third, every 220-sample window, starting one window past the engine's reported latency, must stay above 0.1 of the median, which is 20 dB under it. The failure message reports the window's position in milliseconds, counted from the first checked window, so a gap can be traced to a particular move.